The archive verifier reports violations on files that the recorder and readers handle fine: files left by a process killed partway through appending a record. Such a file holds everything the tables describe plus an interrupted tail, such as forward links past the last record or past a level's current summary block, or a camera bit set in current blocks with no record behind it. A freshly reset file may also have a header claimed with a time but no records yet. These should verify clean, while any other dangling link or inconsistent tail is still flagged.

Today the verifier reads the header and tables and then checks records and blocks against them strictly. In WalkRecords, it follows every nextRecord link. In WalkBlocks, it follows every block's next until it reaches the level's last block. CheckCameraChains flags any nonzero nextSameCamera on a camera's last record. CheckSummaryAgainstRecords flags any block bit that no record in its slot backs. Before all of that, a header whose first time is set goes straight into CheckHeaderLimits. The recorder, however, writes a record in steps and only publishes it with the final header-and-tables write. A kill between those steps leaves exactly the leftovers the verifier now calls violations. The recorder repairs that tail on the next load, and the readers are being taught to stop at what the tables describe. So the verifier is out of step with both.

I don't want to simply ignore links that point past the tables, because that would hide real damage. Nor do I want to stop every walk at the table offsets, because a broken link in the middle of the chain must still be reported. Instead I accept a tail only if it is what one interrupted append can leave.

For records, the rule is narrow. A link counts as pending only if it comes out of the record at lastRecordOffsetAny. The records walked must also equal header.recordCount. The target must then pass several checks:
- It lies past the end of that record by a whole number of summary chunks, since chunks the new record opened sit in between.
- Its header reads back, and its time is later than the last record's.
- Its own nextRecord and nextSameCamera are zero.
- Its payload ends before the index entry position for the current record count.

I keep that header as the pending record. Later checks can then insist that a camera's dangling link points at this same record, and that the camera matches its camera.

Blocks get a similar check against where the recorder hands them out. A pending block is reached only from a level's last block. It must:
- fit before the index;
- have a zero next link;
- have a later slotStart, aligned to its level;
- when a pending record exists, be that record's lastBlockOffset for the level.

Its placement must also fit. Either it opens a chunk past the described end, at sequence times the block size into that chunk, or it directly follows the newest described block by the sequence difference. For stray bits, I allow only a single bit, only in a level's current block, and the same bit across all levels. When a pending record exists, that bit must be its camera's. That matches one camera OR-ing itself in first.

The reset case is separate. The recorder writes a header for the file's first record before writing the record itself. So a file with recordCount zero and every first/last offset zero must be judged as claimed but empty. Its lastTime must equal firstTime and its camera mask must be zero. The per-camera time tables hold values inherited from earlier files, so none may be later than firstTime. This check has to run before CheckHeaderLimits, which probably assumes at least one record.

The header comment should explain this stance. The recorder's RepairTail should also clear stray bits along with links, and the readers should check that a link is described before following it. Those sit in other files.

Tests should kill an append at each step and expect no violations. That means a claimed reset header, a stray bit only, and a new block or chunk written but not yet linked. It also means a pending record linked from the file's last record and from its camera's, and blocks linked from current blocks. The negative cases matter just as much:
- a link out of a non-last record or block;
- a pending record with an earlier time or nonzero links;
- a record overrunning the index;
- a misplaced block;
- two stray bits, or different bits in different levels;
- a stray bit for a camera other than the pending record's;
- a claimed header with a later time-table entry.